The ledger code builds each read by pasting quoted values into SQL text and running it fresh every time. The database therefore parses the same statement shapes over and over during ledger operations. The ledger should be able to issue statements whose values are bound separately and reused per connection, so repeated operations skip the parsing.

Today the DAO base class offers only Select and the exec paths. They go through run(), which hands a complete SQL string to QSqlQuery::exec. The stock dao fills %1 and %2 with SqlText::Quote values, so every call produces new text, and the statement is parsed again each time. I want the base class to take ? placeholders plus a SqlValues list and keep one prepared QSqlQuery per connection and text. Keying the cache by text only works once the values leave the text.

The cache lives outside any single dao, in a table keyed by connection name and guarded by a mutex. Each entry records the driver it was prepared on, and all its statements are dropped if that driver changes. It is capped at 256 statements. Because one QSqlQuery is shared across calls, the select variant reads every row into a list before returning instead of handing back a live cursor. A failed statement is evicted so the next call prepares it again. The hook and error text should still show the values, written into the placeholder positions.

Connections get closed, reopened or removed in the connector's CreateNew, Reopen, runOnServer and Probe paths, and each of those needs to call the new forget function. Tests should pin down three things: repeated bound reads return correct rows, a Reopen does not reuse stale statements, and the hook shows the values in place of the placeholders.